The simulator's device descriptions accept malformed numbers. A value like rate=2.5x, baud=9600abc or latency=10ms is taken as its leading number, and the trailing junk is silently dropped. A non-numeric value fails with a bare std exception that names neither the key nor the text. Fault counts and values behave the same way. A waveform such as "sawtooth" or "constant:hot" is accepted without complaint and only misbehaves later. Any bad number or waveform in a device spec should be refused up front with a message that names the key and the offending text. That way a typo in a test setup is caught at once instead of producing a quietly wrong simulation.

Right now parseDevice turns rate, baud, seed and latency into numbers with std::stod, std::stoi and std::stoull, and parseFault does the same for the fault count and value. These functions parse a leading prefix and ignore whatever follows, so "10ms" becomes 10. On garbage they throw std::invalid_argument or std::out_of_range with an implementation message like "stoi" that does not say which key failed. stod also accepts "inf" and "nan", which make no sense as a user rate. The waveform value is stored without any check. The signal constructor then runs std::stod on the text after "constant:", which presumably fails or half-parses when the device is built, far from where the spec was read.

I want one small helper template, numberOf<T>(key, text), built on std::from_chars. It should reject empty text, any error code, or a parse that doesn't consume the whole string, and for floating-point types also reject non-finite results. Its message has the form key=text plus "not a number". from_chars is better than wrapping the sto* calls in a try/catch with an end-position check because it is locale-free and doesn't throw. It also reports errc::result_out_of_range as an ordinary error. Leading whitespace and a leading '+' are now refused, which I think is fine for a command-line spec. For the fault fields I pass the labels "fault count" and "fault value", since there is no key there. Unsigned seed parsing via from_chars rejects "-1", which stoull would have wrapped around to a huge value.

Waveform validation belongs next to the signal code, so TSimSignal gets a static checkWaveform. It returns an empty string when the name is fine and an explanation otherwise. parseDevice throws that explanation as std::invalid_argument. The check accepts cycle, pulses, sine, or "constant:" followed by a fully parsed finite number. The TSimSignal constructor should also stop using stod. If it is ever handed an unreadable constant despite the earlier check, it falls back to the middle of the calibrated range instead of throwing.

Tests should cover trailing junk, empty values, non-numeric text, out-of-range integers, "nan" and "inf" for rate, and a negative seed, all raising std::invalid_argument with the key and text in the message. For waveforms they should cover an unknown name, "constant:" with nothing after it, "constant:abc", and that valid forms such as "constant:25.5" still pass. I should still check whether callers catch std::out_of_range anywhere, since that exception no longer comes from these paths.